The refusals test uses a data-driven table with four typed columns: button, account, file and message. All of that exists to pin down just two cases, where a button turns away its input. One is ImportGains with no account name. The other is Reconcile given a trade-history file. The setup costs more to read than the check it feeds. Other tests in the suite are being made more compact as well. I want this one cut down to a short, readable form that still checks the same two refusals: the same prompt text, no grid shown, and no tax records written for the account.

Right now refusals_data declares four QString columns and adds two rows. refusals then does QFETCH on each column. For each case it builds a Screen and hooks showReconcile to set gridShown. It fills Text1 with the test data path and Text2 with the account, then clicks the named QPushButton. After that it checks three things: the prompter holds exactly the expected message, no grid was shown, and countTaxRecsOfAccount for that account is zero. The column boilerplate is the bulk of the test, and only two cases ever use it.

Other tests in the suite are moving to a tableRows text table that feeds a single QStringList column. I could do the same here. But with only two fixed cases, a _data function plus a parsed table still costs more than it saves. I'll drop refusals_data and loop inside refusals over two QStringList literals, using field order button, account, file, message. A fresh Screen inside each pass keeps the cases independent, just as separate data rows did. The one thing I lose is per-row data tags, so a failure won't name which case broke. Adding a short comment above the test stating what it checks makes up for some of that.

One edge to watch is that the first case's account is empty. So the final count query runs with an empty account, as it does now. The long Reconcile message is split across string literals, and it has to join back into exactly "No data could be captured. Please make sure that right data is there in file". No other code depends on this test's data function.